Writing a config file through the temp-file-and-rename path can do things that writing the file in place never would. A read-only file in a writable directory gets overwritten, one name of a hard-linked file gets new text while its other names keep the old, and a file owned by someone else is silently handed to the writer, possibly with a different group. In a sticky directory the write fails outright. The replace path should only be used when it leaves everything except the text unchanged; otherwise the file should be written in place, or refused where opening it would fail.

Today `plan_write` resolves a link to its target, stats it, and marks any regular file for replacement. `create_temp` then opens a fresh file with 0666, tries `fchown` to the old owner and group, ignores the result, and applies the old mode with `fchmod`. `write_file` writes the temp file, syncs it and renames it over the target. It falls back to `fopen(file_name, "wb+")` only when the temp file cannot be created or `fdopen` fails on it. A rename failure ends the whole write as a failure.

The permission check here comes from the directory, not the file. That causes several wrong results. A 0444 file in a 0777 directory is replaced even though the writer could never open it for writing. A file with more than one link is split: the renamed name gets the new text, and the other names keep the old inode. When an ordinary user writes someone else's writable file, the ignored `fchown` leaves the new file owned by that user. For a group-shared file the group can also change. In a sticky directory the rename over another user's file is refused, so the write fails even though writing in place would have worked.

My plan is to make `plan_write` stricter instead of patching up after the rename. It will open the target with `O_RDWR | O_CLOEXEC | O_NOCTTY`, the same access the in-place write needs, and `fstat` the descriptor. Replacement is allowed only if that open succeeds, the file is still regular, and `st_nlink` is 1. Doing the `fstat` on the opened descriptor also catches a path that changed type between the first `stat` and the open. The owner and mode check moves into a small helper, `keeps_owner_and_mode`. It must get `fchown` and `fchmod` to succeed, and then an `fstat` must show the same uid, gid and permission bits. If not, the temp file is closed and removed, and `create_temp` reports failure. I considered checking ownership against our own ids up front. I prefer asking the kernel, because root, group membership and file-system ids all change the answer.

To keep the fallback simple, I'll move the replace path into `replace_file`, which returns 1 when replaced, 0 when a replace isn't possible here, and -1 when writing the temp file failed. A refused temp file, a failed `fdopen` or a refused rename each remove the temp file and return 0. `write_file` then writes in place without sync, as before. This is what lets the sticky-directory case succeed. I'll also render the text before opening anything. Currently the in-place path truncates with "wb+" before `render` runs, so a render failure leaves an empty file. With render first, that failure touches nothing.

There are edge cases to keep in mind. The probe open of the target only goes through `close`, so the file is never changed by it. A read-only file now goes in place, where `fopen` fails and logs "Config file Open failed", which is the same message as other open failures. A failed in-place write still logs "Config file write failed".

The test should run as nobody by switching both fsuid and fsgid, since those are per thread. A write to a 0444 file in a 0777 directory must return -1, log the open failure exactly once, and leave the content "old". When run as root, the test should also cover a 0664 file with group 65534 in a 0775 directory, and a root-owned 0666 file in an 01777 directory. Both writes should return 0 and keep their owner, group and mode afterwards. The test needs `<sys/stat.h>` and `<tuple>` for this.